Printf-style string formatting is implemented again and again: several files carry their own private Format helper, mostly with fixed-size buffers that silently cut long text. We want one shared helper that every part of the driver and test programs uses, so formatted messages are never truncated.

In this file an anonymous-namespace Format formats into a 512-byte stack buffer. When vsnprintf reports a longer length, it runs vsnprintf a second time into a std::string of exactly that size, and it returns an empty string on a negative result. Other places, such as the test program and the console runner, define a variadic template Format that writes into a fixed char array of 256, 512 or 1024 bytes and returns it, so longer output is truncated. They also get no printf format checking. There is already a header at driver/object/Format.h that some driver files include.

I'll move that shared helper to common/Format.h so the test programs can include it too. I'll drop every local copy and point the existing includes at the new path. This file's version is the right behaviour to keep: it is checked through __attribute__((format(printf, 1, 2))), and it grows to fit the output. Whether the shared header does both still needs a look. A test should confirm that output longer than the old buffers comes back whole, and that a formatting error still yields an empty string.